A stacked layer block pads every row so the right-hand cells line up in one column. One very long left cell makes every other row carry just as many spaces, so the block can grow far beyond anything that is ever drawn. Padding should stay bounded, and what appears on screen should not change.

Right now formatStackedBlock takes the widest left cell, counted in user-perceived characters, plus one, as the column width. It then pads each row with width minus its own cell length in spaces. A 10000-character cell therefore adds about 10000 spaces to each of a hundred rows. The rasteriser's cut only ever shows LayoutText::maxCharacters characters of a text, which is the same limit TextRenderer::maxCharacters now takes. So once a row would need more padding than that, the first line alone already fills the visible part with its left cell and spaces. Trimming the padding then changes nothing that is drawn.

I clamp each row's padding to min(width - cellLengths[i], LayoutText::maxCharacters). I do this rather than cutting the long cell itself, so the text stays whole and rows that fit keep their single column. The header comment needs the same note. A test should check three things. The block's size stays near the long cell plus a bounded amount per row. LayoutText of the block equals "[R V1] a" followed by spaces and "…". With a 257-character cell, the first row still has 250 spaces before its right cell.